Commands from the menus, the toolbar and keyboard shortcuts are about to run only after the action that started them has returned, so that a screen reader is never kept waiting. The plot's pointer widget is also being merged into a single plot widget with a new object name. The copy-command tests assume the old behaviour. They read the clipboard, the saved solution file and the exported picture right after triggering an action, and they look up the plot by its old name. They need to keep checking exactly the same results once commands are deferred and the widget is renamed.

Today the tests here call `trigger()` on an action, or send a key click, and right after read `Clipboard()`, open the saved file, or load the exported BMP. That only works because the command runs inside `trigger()`. Once commands are delivered as queued calls after the action returns, the next line runs before the command has done anything. The clipboard would still hold whatever was there before, and the file would be missing or stale. Some checks would then fail. Others would pass for the wrong reason, such as the empty-list Ctrl+C check that expects the clipboard to stay "before".

I want the tests to stay deterministic, so after each trigger I deliver exactly the pending queued calls. That means `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, wrapped in a shared fixture helper with a comment saying why it exists. I don't want `QTest::qWait` or a general `processEvents`: those also fire timers such as the redraw timer and run unrelated events, which makes a test depend on timing. `QTRY_COMPARE` on the clipboard would hide the ordering behind a poll and would pass at once on the checks that expect nothing to change. The helpers `SavedFileAsText` and `ExportedPicture` flush right after their trigger, so their callers need no change. The fixture's `Solve` does the same, which covers every test that solves first.

The full-screen copy test needs separate handling. It used `QTimer::singleShot(0, ...)` and relied on the modal window's own event loop to fire the timer once the window was up. If opening the window is now a queued command, a zero-delay timer has no guarantee that the window is visible when it fires. So I switch to a fixture helper that re-arms a short timer until the window is visible and then runs the body. The body still waits on `drawnSinceOpened()` before opening the context menu, and it now flushes after the menu's action.

A few cases need care. Ctrl+C in the equation field is the line edit's own copy and is probably not a queued command. Flushing there costs nothing and keeps every step uniform. Ctrl+A pressed from the list clears the list through a window shortcut, so the count check needs the flush. With context menus I flush before `menu->hide()`, so the command runs while the menu state matches what a user would see.

The rename matters too. The plot widget is now found as `plotArea`, both in the main window and through the fixture's full-screen accessor, which becomes `FullScreenPlotArea`. The context-menu and mouse-move tests have to use the new name, or `Child` fails with "no child". Other test files will need the same flush and rename, and they probably change alongside this one. Whether any menu command still runs synchronously should be checked in the window code itself, not assumed from these tests.

The assertions themselves should pin down unchanged results. The list's context menu copies the equation header followed by the solution. Copying again after the form message gives the same text. After Clear nothing is copied and the action is disabled. Ctrl+C from the list with a row selected still copies the whole solution. The copied plot image is 322 by 338 and matches the exported one. On the full-screen window, the copied image equals the picture saved through its own save action.